When a wind system with a long title is selected, the title label at the top of the Gyrovane window does not fit its width and the text gets cut off. Long titles should shrink to fit the label so the full name stays readable. Short titles should keep their normal size.

Right now applyLayout only sets Label11's text, to l.title or "Gyrovane" if the title is empty, and leaves the font alone. So a long system title keeps the full title font and can run past the label's width. I want the size to adapt per title. I'll copy the label's font, then step the pixel size down one at a time from 22 to 12. At each step I check QFontMetrics::horizontalAdvance of the label text against Label11->width(), stop at the first size that fits, and apply that font.

I'm doing this here and not by eliding the text, because the whole title should stay visible. Because I start from 22 each time, a short title picked after a long one gets the large size back. If even 12px is too wide, the loop ends at 12 and the text may still be clipped. I accept that as the floor. This relies on the label already having its final width when applyLayout runs. That probably holds, but it still needs a check. A test should set a long title and confirm the advance fits the label width, then set a short title and confirm it returns to 22px.